Copying a string, list or map value is not cheap today: when a variable is read, a value is dup'd or an argument is passed, its contents probably get copied in full. I want copies to share their contents until one of them is changed. A change must affect only the copy that makes it, whichever copy that is. Reading must never copy anything. Words such as `+`, `qpush`, `qset`, `mset` and `mdel` must leave other holders of the same value untouched, including variables bound with `defv`. The value type must also stay at its current 16 bytes.

Today a Value carries strings, QForms and maps, and callers reach them through `get<T>` and the take helpers. The existing test `TakeLeavesEmptyContainer` shows that `take_qform` moves the contents out and leaves the source empty. That is fine when the source is the only owner. With sharing, though, any mutable access or take could touch contents that another copy still holds. I plan to make copies share a reference-counted box. I also have to decide exactly where unsharing happens.

The rule I'm choosing is to key on constness. Const `get<T>` returns the shared object untouched, so two copies report the same address. Non-const `get<T>` first checks whether this Value is the sole holder, and if it isn't, it clones the box so that only this Value owns it. `take_qform` follows the same rule. If the box is shared, it copies the items out and leaves the other holder intact. It only steals the contents when this Value is the sole holder. I considered two other approaches. Deep copying on every Value copy is what I'm trying to avoid. Sharing without unsharing would let `qpush` on a variable's value silently change the variable itself. Moving a Value should transfer the box and leave the source as None. The box pointer has to fit within the 16-byte layout, so I'll pin that with a static_assert.

The edge cases matter at the VM level, where a word grabs an operand with mutable access. Examples include `"ab" dup +`, where both operands are one box; a `defv` variable that is read and then pushed to or set into; a function body that concatenates onto a caller's string; and `mdel` on a copy of a map held in a variable. Each word's implementation probably needs a look to confirm it mutates only through non-const access, or through a take, on its own copy.

The tests should pin down several things: that copies share one address before any change, that a change unshares so both sides end up as sole holders with different contents, that taking from a shared list leaves the original's length intact, and that a moved-from Value is None. I also want table-driven VM cases that run source text and compare the resulting stack. For those I'd include a shared test harness header exposing `testing::expect_cases`, which needs to exist or be checked.